Three source files each carry their own private RAII guard for the agent's state_lock or ACL locks, under different names (StateLock, StateGuard, AclLock) and with differing constructor arguments. The duplicated guards should become one shared pair, so every caller takes these locks the same way and the guarded state is documented in one place.

Right now the admin API file defines StateLock and AclLock, which both take an agent_t*. The plugin loading file defines another AclLock that takes an acl_t* directly. The agent core file defines StateGuard, which has the same body as StateLock. All of them only call zthread_rmutex_lock/unlock or acl_lock/acl_unlock. Because there are three copies, each one can drift, and each one's comment lists a different subset of what it protects. I want to move one pair into the agent header next to agent_t: AgentStateLock and AgentAclLock, both built from an agent_t*. Between them their comments will cover the whole scope: options, plugins, capabilities, listeners, the certificate, roles and the user map.

For the ACL guard I choose the agent_t* form over the acl_t* form, so the two guards are constructed the same way. In add_capabilities this means passing agent instead of agent->acl. The note explaining why capabilities use the ACL lock moves onto that call site. Nested uses stay valid because state_lock is recursive. For example, agent_reload_certificate calls agent_ensure_certificate while holding the lock. The header has to see acl_lock, acl_unlock and zthread_rmutex_*, which probably needs a look at its includes. Lock order and scope do not change, so the existing tests covering these paths should pass unchanged.